A configuration file saved while the interface is in English carries English password labels; every other label stays Chinese. Reading a file today only matches the password labels of one language, so a file from the other language loses its passwords, its IP-report settings and the background parameters, and only the network settings survive. The current tests even pin this down as expected. Any file the program writes should read back whole, with every value, whatever the interface language at write time and at read time. Otherwise users switching language silently lose settings.

Right now `ReadInf` takes a `FileLabels` argument alongside the bytes, and the reader compares the password labels against that one set. In this test file `ReadBytes` defaults to `ChineseFileLabels()`. The existing `LanguagesOfTheLabels` test spells out the consequence. The Chinese golden file, read with `EnglishFileLabels()`, still yields the Ethernet address and DNS2. But it reads back empty user and admin passwords, a disabled report with no IP, and background values that are not the golden ones: `m_strValue1` comes back "300" and `m_strValue2` "0". That loss is the bug, and the test currently enshrines it.

The cause is that the reader is told which language to expect, even though the file can hold either. The writer only varies the password labels with the interface; every other label is Chinese in both cases, as the writer tests show. So the reader should stop taking a label set and recognise the user-password and admin-password labels of both languages. Its other labels should always be the Chinese texts, not whatever the current interface language resolves. An alternative would be to keep the parameter and have callers retry with the other set on failure. I prefer not to, because a half-failed read is hard to detect, and every caller, including the CLI's `BlockOfFile`, would need the retry logic. Dropping the parameter makes `ReadInf(bytes, configuration)` the only form, and those callers simply lose an argument.

One subtle spot is DNS2. The reader uses a lookahead: if the value read is actually the next label, it holds that token back for the following step. DNS2's next label is the user-password label, so that check must accept either language. Otherwise an empty DNS2 followed by "Password" would swallow the label, and the passwords would be lost again. The password step itself must then accept either label as well.

For the test, I want a matrix rather than one fixture. It runs both interface languages, set via a scoped language helper, over three golden cases: `UserReportOpen`, `BackgroundRtuReportOpen`, and `BackgroundCustomUnitId` with its report enabled and given an IP, port and period. Each case is written with both label sets and read back. The test checks the mode, the passwords, the report fields, the work mode and the three background values. The admin password is expected only in background mode and empty otherwise.

To cover "every other value" without listing fields, I rewrite the read configuration with the Chinese labels. I compare that to the golden configuration written the same way, using a header rebuilt from the read firmware and network name. The comparison must be skipped when `m_nIPMode` is 2, because BOOTP reads back as DHCP and the bytes would legitimately differ.

The old English-fixture assertions stay, in a separate test that reads `background_rtu_english_labels.inf` with no label argument and still finds "user", "admin", the enabled report and "500". The assertions describing the mixed-language loss go away, since that behaviour is exactly what is being fixed.